The list of files a stack consists of is spelled out in more than one place, and the copies do not have to agree. The output stage has its own rule for which names in OUTDIR a stack owns. The run output builds the file list for volume.json by hand, with its own slice-name arithmetic and its own "voxelscale.txt" literal. If a format gains or renames a file, one copy can fall out of step with the others. The formats should be the single place that says what a stack's files are, and both the stage and volume.json should take that answer.

Today RunOutput::begin opens the stage with stackFileNames(stem). That function lives in the output stage header next to isStackFileName, which hard-codes the slice pattern, voxelscale.txt, volume.json and the <stem>.* extensions. A few lines later the same method builds the volume.json list. It appends a name for each slice by trimming the leading slash off sliceFileName("", s). It adds "voxelscale.txt" in Clipping mode, then formatFileNames, then "volume.json". So the slice rule exists in two places, the voxelscale name in three, and the stage, an io layer, knows format details it shouldn't.

I'm moving that knowledge into the formats layer, into a stack_files header. The PNG writer now offers sliceName, pngStackFileNames(info) and isPngStackFileName, and the voxelscale file name comes from a shared kVoxelScaleName. The stage header keeps only the OwnedNames type and a note that the formats say which names are owned. RunOutput then calls stackOwnedNames(stem) for the stage and stackFileNames(request_.formats, info, stem) for volume.json. The hand-built vector goes away.

I keep the ownership predicate and the per-run list as separate functions. They answer different questions: which names any run may replace, and which files this run writes. The per-run list still has to respect the requested formats. It should list PNG names only when Png is requested, include voxelscale only in Clipping mode, and always end with volume.json. The isStackFileName test moves out of the stage tests into a formats test, and the stage tests switch to stackOwnedNames. A new test should check that stackFileNames, for a given info and set of formats, gives the same list the old inline code built.